The voice benchmark only measures one kind of call. The operator dials the host's plain DTLS-SRTP account with no ICE. Real voice calls from ondrel-client --voice go to the host's ICE account, and the client runs ICE of its own. So the set-up time and round-trip figures we publish don't describe the path users actually take, and ICE's cost to call set-up is never measured. I want the benchmark to be able to make the call the same way ondrel-client --voice does, selected with a --ice command-line option. The default run should stay as it is, and the output should make clear which kind of call was measured.

Right now main takes no arguments. It builds the operator engine with the opus, alsa and dtls_srtp modules and an account string that asks for DTLS-SRTP and Opus but no NAT traversal. It then dials a fixed user, "radio", at the host's voice port. The report line says the call used Opus and DTLS-SRTP, and nothing about ICE. So there is no way to exercise the ICE path that ondrel-client --voice uses. On that path the host answers on a separate ICE account and the caller also runs ICE.

I'll accept exactly one optional argument, --ice. Any other argument, or more than one, prints a usage line and returns 2, so a typo can't quietly run the plain benchmark. In ICE mode the operator's account gets ";medianat=ice". The call then dials the host's ICE user instead of the encrypted one. I'll take both user names from the shared voxline constants kIceUser and kEncryptedUser rather than hard-coding "radio". That keeps the benchmark in step with whatever HostSetup actually registers. Whether "radio" is still the encrypted user's name needs checking in that header.

I'll load the "ice" module every time, not only in ICE mode. Loading it without medianat on the account probably leaves the plain call untouched, and it keeps the module list simple. It's worth a quick check that the set-up time for the default run doesn't move. The operator binds to 127.0.0.1, so ICE will only gather loopback host candidates. That is fine for a loopback benchmark, but the connectivity checks still add time before media flows, and that extra time is exactly what we want to see. The flowing event from the operator engine should still arrive once ICE completes. I'm assuming the host's ICE account is already set up by the same host configuration the benchmark starts. If it isn't, the dial will fail, and that needs a look.

The summary line gets an ICE note in ICE mode so the two runs can be told apart in logs. To verify, I'll run the benchmark both ways. Without arguments it should print the same numbers shape as before. With --ice, set-up and round trip should be reported against the same 500 ms set-up target. A bad argument should exit with status 2 and the usage text.